The game-run tests fork a child that runs the game or part of it, then block on waitpid with no limit. If a child hangs, for example in a frame loop that never ends or in start-up that stalls, the whole test binary hangs until the CI job is killed. Nobody learns which test hung or why. These tests should fail within a bounded time with a clear message saying that the child did not finish. The other tests should still run, and the test process must never wait forever on a child.

Right now RunGame and three tests in this file fork, run game_main or a frame-timing loop in the child, and call waitpid(child, &status, 0). RunGame returns -1000 if waitpid does not return the child. The tests assert that waitpid returned the child. Neither form can notice a child that never exits. The blocking wait is the cause: a stuck game loop turns into a stuck test runner instead of a failing test.

The other forking tests in the project have the same problem, so I want one shared bounded wait in a support header that every suite uses. It should be a WaitForChild(pid, &status) that returns false when the deadline passes, plus a ChildHung() message for the report. Adding a timeout by hand in each file, the way the atomic-file tests need poll or a steady_clock deadline, would spread small variations of the same logic. For the plain "wait for this child" case, the helper is the single place to change. In RunGame I keep the -1000 sentinel for a failed fork. A hang records ADD_FAILURE with the hang message and also returns -1000, so callers that compare exit codes still fail and the report says why. The tests switch to ASSERT_TRUE on the helper and keep their WIFEXITED and WEXITSTATUS checks unchanged.

Edge cases: the helper should probably kill and reap a child that overruns, so that no zombie or runaway game is left behind. I still need to check that. The tests should pin down that normal runs still report exit codes exactly as before, and that a child which never exits produces a failure rather than a hang.